The tests identify windows by typing their names as string literals, such as "ScriptBuilder", "JS_Importer", "saveas_dialog" and "frmTipWizard", when they check which windows were shown or fetch a loaded one. If a window's registered name changes, these checks break or pass by accident. The tests should take each window's name from its class instead of a hand-typed copy.

Right now several tests compare `f->runner.shown` with lists of `QStringLiteral` names. They also pass a literal to `Windows().Get<ScriptBuilder>(...)` and `Windows().Loaded(...)`. The type already sits in the template argument or in the `f->On<T>` handler just above, so the literal repeats something the compiler knows. Any mismatch, like a typo or a renamed window key, only shows up when the test runs. Since `Get<T>` takes both a type and a name, the two can drift apart.

I want every such literal replaced with `WindowName<T>()`, which gives the name the window collection registers for type T. I'll apply it across all the test files that hard-code names, including the saveas_dialog, start_up and frmTipWizard checks, not just this one. I still need to confirm that `WindowName` returns exactly the string the runner records in `shown`, so the existing assertions keep their meaning. Menu captions like "JSBuilder" and "JS_Builder" are menu item names, not window names, so they stay as literals.